Every tool and module that handles Buf32 images carries its own private scope guard for freeing a buffer. Some also carry one for holding a lock. They go by Buffer, Image, OwnedImage, OwnedBuffer, ImageOwner, Lock and ReadLock, and they differ slightly. Some forbid copying and some do not. Some can release or reset and some cannot. This tool's file has one of these copies too. I want all of them to use one shared owner and one shared lock guard from the x32base platform layer, so the rules for freeing and unlocking are written in one place and behave the same everywhere.

In this file, an anonymous-namespace struct Buffer holds a Buf32Handle. Its destructor calls buf32Free when the handle is nonzero, and copying is deleted. writeResources uses it for the source image and for each template thumbnail. render uses it for source and dest, and compare uses it for a and b. In every case the code passes &x.handle to an allocator or loader, such as buf32Alloc, RenderThumbnail or LoadBmpImage, and relies on the destructor to free the buffer on any early return through failWith.

This is not a bug in this file. The problem is duplication. The same guard appears under other names in the host tool, the animation runner, the quillan commands, the BMP codec and the GIF writer. The versions drift: the host tool's Buffer does not delete copying, and OwnedBuffer allows copies and adds release(). A shared Buf32Owner in platform/x32base/buf32_guards.h removes that drift. So does a Buf32Lock that is tested through a bool conversion. I am choosing a shared header over keeping local copies, or over a full RAII wrapper around each call. The reason is that every call site already writes through &owner.handle, so a type with a public handle member fits with only the type name changing.

For this file the edit is small. I add the include, delete Buffer, and rename its uses to Buf32Owner. The other call sites need what the shared type must therefore provide: a public handle that starts at 0, a free on destruction only when the handle is nonzero, deleted copying, a reset() for the animation runner (which replaces release()), and probably a release() that hands the handle out. The BMP decoder probably still needs that to give out its image. I still need to check that DecodeBmp's later code calls it under that name. Buf32Lock must unlock only when buf32Lock succeeded.

Tests should pin down the following. A default owner does not call buf32Free on a zero handle. An owner frees exactly once. After release, the owner does not free. After reset, the handle is zero and a second reset does nothing. A failed lock reads as false and does not unlock. The outputs of writeResources, render and compare should stay the same.